Two benchmarks each carry their own copy of the same loop. One times building a camera's fixed control set against a full simulated camera, the other against a camera that exposes every control. The copies differ only in which camera they use. Keeping them separate lets the measured work drift apart over time. Both should time the same build loop and count USB transfers the same way, so their results stay comparable.

Today BM_ProbeFixedSet and BM_BuildControlSet each have their own loop. Each creates the video-control interface and, per iteration, constructs UVCDeviceProperties and reads brightness. It counts how much the request log grew and calls trimLog, which clears the log once it exceeds 100000 entries. Both files also carry their own copy of trimLog. The only real difference is the camera each passes in: everyControlCamera in this file, fullCamera in the other. Afterwards this file reports per-control figures through perControl with kFixedSetControls, and the other reports a transfers/op counter.

I'll lift the loop and trimLog into one shared function declared in a new header. It takes the benchmark state and a SimulatedCamera reference and returns the transfer count. Each benchmark stays responsible for its own reporting. Here that means passing the result straight into perControl. The loop has to run inside the shared function, since it consumes the state's iterations. The other file defines the function and moves trimLog out of its anonymous namespace so it can be linked. Both benchmarks should then report the same transfers per build as before.